The registries (current camera, mesh list, light list) are declared on TRenderRegistry, yet the light's comments, like much of the code elsewhere, name them through TRenderer, the derived renderer class. That ties registering classes to the renderer in prose and invites confusion. Name the registries by the class that owns them, consistently.

In this file, the TLight comments say the renderer hands out GL_LIGHT1, GL_LIGHT2 and so on to the lights of TRenderer::LightList. They also say that because only New and Create make lights, every light is in TRenderer::LightList. That works in C++ only because TRenderer derives from TRenderRegistry, and the registry header currently advertises that access route. The point of the registry class is that cameras, lights and meshes can register without depending on the renderer. Naming the derived class keeps implying the dependency the split was meant to remove.

I'll change both comments to say TRenderRegistry::LightList. No behaviour moves here. The same renaming goes through the camera, mesh and chunk headers, the renderer's own comment, the streaming code, the tools and the tests. The registry header's note then says everyone names the registries by that class. There is nothing to test in this file. The existing program test's LightList size and contents checks, now spelled via TRenderRegistry, still cover the behaviour.